Extracting chromatograms over many mass windows at once is slower than it should be. For every spectrum, the summing step rescans the whole window list to check for NaN bounds and sort order, and then works out which x chunks any window touches. Yet the window set is fixed for the whole run, so this per-spectrum cost, which grows with the number of windows, is repeated work. The common case, where every window is requested in ascending lower-bound order, should cost per spectrum only a little per chunk. Results must stay exactly the same, including with NaN bounds.

Today `sum_windows` receives the window set plus a `which` array of `count` window numbers. Before touching the spectrum, it loops over all of them to see whether any bound is NaN and whether the lower bounds ascend. If there is a NaN it marks every chunk as touched. Otherwise it hands everything to `mark_touched`, which decides which chunks of the block hold x values some window could cover, so that only those chunks' intensities get decoded. Nothing of this depends on the spectrum except the chunk ranges, yet it is redone for every spectrum. With thousands of windows over thousands of spectra, that scan and the marking start to dominate.

The case worth accelerating is when `which` is `windows.by_lo()` itself and `count` is the full size. That is every window, already in ascending lower-bound order. I can recognise it cheaply by comparing the pointer with `by_lo().data()` and the count with `size()`. Anything else, such as a subset or a copied order, keeps the existing scan and `mark_touched`, so that path does not change.

For the full set I can precompute everything in the `XicWindows` constructor. First, a `has_nan_` flag covering both bounds of every window. Second, along `by_lo_`, the lower bounds in order (`sorted_lo_`) and a running maximum of the upper bounds (`highest_hi_`). A chunk spanning [x_first, x_last] is touched exactly when some window with lo at or below x_last has hi at or above x_first. An `upper_bound` on `sorted_lo_` for `last` gives how many windows start at or below it. The running maximum at that prefix says whether any of them reaches `first`. That is one binary search per chunk and no per-spectrum pass over the windows. I considered sorting by upper bound too, or an interval tree. But the prefix maximum answers the only question asked, whether any window overlaps, and it fits on top of the existing `by_lo_` order.

Edge cases. The by_lo comparator places NaN lower bounds last, and a running max involving NaN is meaningless. So `any_touches` is documented as valid only without NaN bounds, and `sum_windows` checks `has_nan()` first and keeps the touch-everything fallback. Bounds are inclusive on both sides, so the lookup uses `upper_bound` (lo equal to last counts) and `>=` against first. If no window starts at or below `last`, `starting` is zero and the chunk is untouched, so there is no out-of-range read. An inverted window (lo above hi) can still mark a chunk it spans as touched. That only costs a needless decode, not a wrong sum, because the summing scan still applies the bounds point by point. The starting value of the running max is negative infinity, so the first entry is simply the first window's hi.

The header needs `has_nan()`, `any_touches()` and the two new vectors declared, and the source needs `<limits>` for the infinity. A few long lines in this file and elsewhere also get re-wrapped to the formatter's width. That is cosmetic only.

A test should check that sums over the full sorted set match sums computed over the same windows passed through the general path, for example as a copy of `by_lo` or a reordered list. It should include windows whose bounds equal a chunk's first or last x exactly, windows entirely between or beyond chunks, tied lower bounds, and a set containing a NaN bound, which must still count every point as before.